The Postgres-backed test fixtures each repeat the same per-test database setup and teardown. That logic builds a lowercase name from the test, recreates the database and rewrites the connection string. Because it is copied, the fixtures can drift apart. The fixtures should share this behaviour while each keeps its own name prefix.

Today the CLI fixture's SetUp builds name_ by appending the lowercased current gtest name to "palvo_cli_". It clears the statement translator on admin_ and opens the server. It drops the database with force if it exists, creates it, then swaps the Database= segment of the connection string with a regex to get db_. TearDown drops the database again, but only when name_ is non-empty and admin_ is open. The batch fixture copies all of this with "palvo_batch_", and other Postgres fixtures probably do the same.

I'll move this into a shared testing helper next to pgServerConnection. One call creates the database and returns its name and connection string. A second call drops it, keeping the empty-name and closed-connection guards. The prefix stays a parameter so each fixture's database names do not change. The batch fixture must still close conn_ before the drop. The existing CLI tests should pass unchanged, and a failed SetUp should still leave TearDown harmless.